The AVX2 routine that validates and counts UTF-8 sequences in 1024-byte blocks uses GCC-only vector builtins. It should build with other compilers too, and it should return exactly the same results as now.

Two string operations also need attention. `Append(const char*)` goes wrong when the text points into the string's own bytes, because the word count is computed after the append. `Replace` copies both arguments on every call even though the helper does not need this.

The stack-overflow caveat for the regular-expression forms should apply to all of them, not just the ones that follow it.

`WellFormedBlockStarts` uses GCC vector-extension types. It builds the one-, two- and three-back byte views with `__builtin_shuffle` over the previous and current flipped vectors. It then reduces the error vector by reading four 64-bit words, and totals the continuation counts with a mask-and-multiply trick on each word. `__builtin_shuffle` is a GCC builtin, so this probably breaks compilers that lack it. A two-source byte shuffle that crosses 128-bit lanes also probably compiles to something poor. I want plain AVX2 intrinsics that keep the same logic.

For the back views, I build a carried vector with `_mm256_permute2x128_si256(previous, flipped, 0x21)`, which pairs the high lane of the previous vector with the low lane of the current one. `_mm256_alignr_epi8` by 15, 14 and 13 then gives the bytes one, two and three places back. The comparisons map directly. "bytes < -64" becomes `cmpgt(set1(-64), bytes)`. The greater-than tests against 0x3F, 0x5F and 0x6F stay signed compares. The wrap-around add of 8, followed by a signed compare against -119, behaves the same in `_mm256_add_epi8`. The error check becomes `_mm256_testz_si256`. For the count, `_mm256_sad_epu8` against zero sums each group of eight bytes into a 64-bit lane, and I add the four extracts. That is valid because each byte lane holds at most BlockSize / 32 continuations and cannot overflow. The first iteration keeps a zeroed `previous`, as it does now, so the start of the block is treated the same way. I rely on the header include being guarded by `__x86_64__`, like the function is. `_mm256_extract_epi64` needs 64-bit mode, which that guard already ensures.

`Append(const char*)` appends first and then counts words over the view. If `text` points into `std_string`, the append can reallocate, and the count then reads memory that is no longer the string. Counting before appending fixes this without a copy, and a comment saying why will stop anyone from reordering the two lines later.

`Replace` copies `before` and `after` in case either one is `*this`. The plain form of `ReplaceBytes` builds a new string by find-and-append and only replaces `text` at the end. Views into `text` therefore stay valid throughout, so the copies are waste. I'll pass the strings directly and document that guarantee on `ReplaceBytes`. The regular-expression branch of `ReplaceBytes` still needs a look to confirm that it also leaves `text` untouched until the result is assigned. If it doesn't, the guarantee is false for that path.

The warning about `std::regex` recursing per character currently sits above `IndexOf`. It reads as if it covers only the functions below it, but `Replace`, `Statistics`, `Contains` and `Find` all go through `Compile` as well. I'll move it to `Compile`, name every form that uses it, and add that an invalid pattern throws `std::regex_error`.

Tests should check the SIMD routine against the scalar path on blocks whose multi-byte sequences straddle both the 32-byte vector boundary and the 16-byte lane boundary, since that is where permute and alignr could go wrong. They should also cover bytes 0xF8 to 0xFF and zero bytes, continuation bytes right at the start of a block, and a block made entirely of continuation-heavy sequences to exercise the sum. For the string changes, tests should append a string's own `c_str()` to itself with enough length to force reallocation and check the word count. They should also call `Replace` with `before` or `after` being the same object, in both plain and regex modes.